The stress driver reports the longest stretch the window thread spends away from its event loop once the views are shown, but the figure is unreliable. On some platforms, notably with the glib event loop, time the thread spends idly waiting for events is counted as if it were busy, so the reported longest stall is inflated and says little about real responsiveness. The measurement should count only time actually spent handling work, on every event dispatcher.

Right now the driver listens to the dispatcher's two signals. On awake it stamps m_busySince with the current time. On aboutToBlock it calls BackAtTheLoop, which, once m_shownAt is set and m_busySince has ever been stamped, folds now minus m_busySince into m_longestStall and then restamps m_busySince. That assumes awake means "work begins" and aboutToBlock means "work ends". That is roughly true for dispatchers that signal around the wait. But glib signals before and after an iteration that both waits and dispatches, so the awake-to-aboutToBlock interval can contain the whole idle wait. That wait then shows up as a stall.

I don't want to special-case glib. I'll treat both signals the same way, as a boundary that ends any work in progress, and take the start of work from the first event actually delivered after a boundary. Installing the driver as an application-wide event filter gives me that hook for free. In eventFilter, if m_working is false I set it and stamp m_busySince. In BackAtTheLoop I measure only while m_working is true and then clear it. The time-point-nonzero check becomes unnecessary. The existing Paint bookkeeping in eventFilter stays and now sees every object's events. Setting those booleans again is harmless if the filter is also installed on the views, though that probably deserves a look. The filter has to be removed in the destructor so qApp doesn't keep a dangling filter.

One edge remains. Work a glib source does without delivering any QEvent won't start a measurement, so it is undercounted. That is probably acceptable. A test should check two things. A handler that blocks for a known time after the views are shown should yield at least that stall. A thread that just sits idle in the loop should not push m_longestStall beyond the handling time.